The viewer's status bar has one field the width of the view and shows only the specified "Disp=" line. We want a second field that fills the rest of the bar. It should show where the pointer is in the loaded file. That text should hug the right edge, and when the text is too long it should lose its start rather than its end.

Today the shell's status bar API gives fields a fixed pixel width only. placeFields lays them out as running sums, clamping a negative width to zero. applyFieldLook always aligns text left, and the only flag is kStatusNoBorder. To get a field that takes the rest of the bar, I need a width that means "share what the fixed fields leave". That is better than having the viewer compute pixels from the window size, because placeFields already reruns with the bar's real width. So I add kStatusFieldShare, a negative sentinel. It cannot collide with a real width, and the existing clamp would already treat it as zero. Fixed positive widths are summed, and each share field gets the remainder divided equally, floored at zero. I also add kStatusRightAligned, which right-aligns the label. A too-wide right-aligned label then drops its left end, and the header comment should say so.

The viewer builds the bar as a 330-pixel line field plus one share field. Through a new writePlaceStatus it fills field 1, borderless and right-aligned, both on render and on mouse moves. The shell test should check that two share fields split a 20-pixel remainder into 10 each, with the last at x 610, and that it is right-aligned.